Appending many records in a row is slower than it should be, because each new record pays for its own lock on the table file. Appends should still leave the new records locked to this handle, and other handles should still find them locked once they can see them.

Today a record lock is always taken on the file itself: the lock is placed on the record's byte, and the record number goes into records_. canChange is true only when the file lock is held or the record is in records_. The append path probably takes a record lock like this for every new record. Until the flush writes the new record count, no other handle can reach those records. The flush happens while this handle holds the append lock. So the real lock can wait until then. I keep an appended_ set, and lockAppended only notes the record in it. canChange also accepts records in appended_. publish() then takes the real exclusive locks without waiting, and moves each locked record into records_. It must run before the append lock is released, or another handle could see the new count before the locks exist.

If the lock in publish() fails, the record is simply not added to records_. This should not happen, since nobody can have reached it. unlockRecord must also drop the record from appended_, so a record unlocked before the flush is not locked afterwards. unlockRecordsAndFile clears appended_ as well. The append and flush code still needs a look, to call lockAppended and publish(). Tests should check three things. An appended, unflushed record passes canChange. After the flush, a second handle gets rc::kLocked on that record. A record unlocked before the flush stays unlocked.